The update window mishandles a download once it has started. If a manual check finds another version during the download, the window takes on the new offer and checks the arriving file against the wrong length and digest. Closing the window with the close box or through the window manager does not stop the download, so the installer can still be saved and launched and the application can quit after the user dismissed it. A digest written in upper case is also rejected. Wanted: a running download stays tied to its own offer and stops however the window is closed, and digests match regardless of letter case.

Today `UpdateWindow::Init` always overwrites `DownloadURL`, `DownloadLength` and `DownloadCheckSum`, along with the caption and the notes URL. A second offer that arrives while the socket is fetching the installer therefore changes the offer under a request that is already running. `SockPageReceived` then checks the body against a length and digest it was never meant to match. The existing test treats this as intended: the body is checked against the second offer. Only `CancelButton_Action` closes the socket. `Close()` from the program, the close box and the window manager's close all leave it running. The current test says outright that the body is still handled after the close box and that the installer is opened. The digest check compares `MD5StringMBS(content)` to the stored checksum exactly. That output is probably lower-case hex, so a digest copied from a Windows tool in upper case fails.

For the offer problem I want `Init` to leave a busy window as it is and only bring it to the front with `Show()`. I'll add a `Downloading()` helper that is true when the window still has controls and its socket is busy. The control count matters because a closed window has no controls, and an empty window with a socket that is still busy must not count as downloading. A queue of offers, or reporting the old offer against the new one, would be more complicated and would not help the user. Once the download has ended, for example after a length failure, a new offer should again replace the caption, URL and digest. The downloading layout stays as it is, because `Init` does not reset it.

For closing, I'd rather stop the socket in one close handler, `Event_Close`, than add checks in `SockPageReceived` and the error handlers. Stopping the socket also drops the connection, which a guard in the handlers would not. Cancel already closes the socket before `Close()`, and closing it a second time should be harmless. That still needs a look in `HTTPSocket`. The notes viewer's request should also end when the window closes. I'll check whether tearing down the controls already does that, and a test will pin it down either way.

For the digest, I lower-case the stored checksum before the comparison. Only letter case is folded: a digest with a trailing blank should still fail, so I won't trim it. An empty checksum still fails the check.

Elsewhere, the engine's manual check should probably not fire a feed request or touch `LastUpdateVersion` while a window is downloading. It should just bring that window forward. That belongs in the engine and needs its own test.

In the window tests, the `Deliver` helper must close the socket before it hands over the body, since a real body only arrives after the request is over. Otherwise `Downloading()` would still be true during delivery. The tests should pin down the following. A second offer during a download leaves the caption, the notes URL and the state unchanged, and the first body is accepted. An offer after a failed download replaces the offer but keeps the state. Lower and upper case digests pass, while another body's digest and a digest with a trailing blank fail with the checksum message. Closing by Cancel, by `Close()` and by the native window's close, part-way through a slowly served body, leaves no file, no message, no launch and no open connection. Closing the window also drops a stalled notes connection.